The reservation entry lets through text the database cannot store. An emoji or a rare kanji such as 𠮷 typed into the purpose, menu, reservation name, the two memo boxes or the note gets saved damaged, and a contact with more than 11 digits is also accepted. These should be refused with a message that names the item and shows the bad character, and focus should go to the field at fault. A contact already stored longer by older data must still save while nobody edits it. Staff names must keep every character.

Right now `CheckRsvInput` takes only the `TRsvInput` and looks only at the contact. It rejects an empty or blank contact, one with no half-width digit, and one with characters other than half-width digits and hyphens. The error has a message and a `selectText` flag, and the view always switches to the reservation tab and focuses `cbxContact`. Nothing stops 12 or more digits. Nothing looks at the free-text fields either, so a character outside the range the database holds goes straight into RsvHis.

The contact limit is "「連絡先」は数字11桁以内で入力してください  ", and it counts digits only. So "090-1234-56789" fails because it has twelve digits, even though the hyphens are not counted. Older rows may already hold longer contacts, and a user who opens such a reservation and changes only the seats should not be stopped by a rule the data never had. So the check needs the record being edited. I'm giving `CheckRsvInput` a second argument pointing at the stored `TRsvHisData`, and the view passes `EditRsvData.get()`. The over-long contact is let through when its digits equal the stored contact. "0901-2345-6789" against a stored "090123456789" passes. "090123456789" against a stored "0901234567" is still refused, because the user has changed it. The new character test calls with one argument, so the second probably defaults to null, meaning there is nothing to compare with.

For the character check, each of Purpose, Menu, RsvName, Memo1, Memo2 and Note is refused with "「item」に使用できない文字が含まれています  \r\n（char）  ". The item names for the memos come from `RsvMemoName[1]` and `RsvMemoName[2]` in the settings, so the message follows whatever the site calls them. `selectText` is true so the user sees the text to fix. Manager, RsvPIC and SvcPIC are wide names kept in full, so they must not be checked. I want a test for that, because sharing one loop over every QString field would be the easy mistake.

With several fields able to fail, a fixed `cbxContact` in the view no longer works. I could add an enum or index, as the card check did with its `field` int into a fixed array of line edits. But an index has to stay in step with a widget array in the view, and it can't cover controls spread over several tabs. A control name is simpler. The error carries the widget's object name, and a single `focusInputControl` finds the widget by that name and shows the tab that holds it. It then selects the text for a line edit, an editable combo or a plain-text memo, and focuses the widget. The card check moves to the same `control` string, and contact errors now name `cbxContact`. IME text still being composed has to be committed before the add and update handlers read the input, or a half-typed character could slip past the check.

Edge cases: the offending characters here are both outside the BMP, an emoji and U+20BB7. So the check has to look at whole code points, not lone UTF-16 units, and the message must show the full character rather than half a surrogate pair. A blank contact still reports the blank-contact message first, and the digit and character checks stay in their present order.

The tests should pin down every new case in the contact table, including the legacy pass-through, and that every contact error names `cbxContact`. For each of the six fields and both characters they should check the exact message, the control name and `selectText`. One more test should show that staff names with 𠮷 are accepted.